The QuitEndsTheEventLoop test installs an event loop timer for "quit" and another for "clos" and never removes either. Those timers can outlive their loop runs and leak into later tests. Each timer should be cleaned up once its loop returns, and the two nearly identical blocks should be collapsed into one.

Right now the test calls InstallEventLoopTimer twice with a zero delay and interval. One lambda sends "quit", the other sends "clos", and each is followed by RunApplicationEventLoop, which returns only when the command quits the loop. Neither timer reference is kept, so nothing removes them. A timer left installed with a zero interval could probably fire again in a later RunApplicationEventLoop, or later in the fixture, and send a stray command that ends an unrelated loop. The two blocks are also duplicates that differ only in the command code.

I will loop over the codes "quit" and "clos". For each, I keep the EventLoopTimerRef returned by InstallEventLoopTimer, capture the code by value in the lambda, run the loop, and call RemoveEventLoopTimer on that ref once the loop returns. Capturing the code by value is fine because the string literals live for the whole program. I need to check that InstallEventLoopTimer in the test helpers really returns the ref. The final check that m_exitCalls stays 0 does not change. It still confirms that both commands end the loop without calling exit.